Commands such as tag, log and admin run rcs once per file. They should instead plan a whole directory's files and run rcs over the batch. The tree walk gives them no point to do that. It needs one moment per directory, after all that directory's files are seen and while the repository read lock is still held. Errors from that work must count like per-file errors.

Today recurse_tree calls cb.file for each file of a directory under the read lock. It then drops the lock and calls cb.files_done with the summed error count. With the commands moving to a plan-then-run shape, per-file callbacks only record steps, with tickets for their runs in RcsBatches. Something has to run the batches and print each step's result in file order. Doing that in files_done is too late, because the lock is already gone there, so the archives could change between planning and running. Doing it in the last file's callback is not possible, because the walk never says which file is last. So I am adding a files_visited callback that gets the update_dir and repository. The walk calls it once per directory, right after the files and still under the lock. Its return value is added to the files' error total before files_done receives it.

The test should pin four things. First, the order: files, then visited, then done, for the top directory and again for sub. Second, files_visited sees exactly one .rfl read lock and files_done sees none. Third, the arguments: update_dir is '' at the top and 'sub' below it, and repository is the repo root and root plus "/sub". Fourth, the arithmetic: 1 from the file plus 10 from visited gives 11 in each files_done, and 22 overall. The test probably has to remove #hoblock so that read locks are actually taken. I still need to check how files_visited interacts with the noexec path, where no lock is taken. I also need to check directories with no files.